When the user points at a card and clicks it almost at once, the click can arrive after the wait that took the pointing has ended but before the run reaches its next wait. Now that the significator choice and the pause loop wait on pointing as well as clicks, such a click risks being lost. Input that arrives between two waits should be kept for the next wait that accepts it, with a newer pointing replacing an older one. A pause is not a wait for the user: it should drop whatever was kept and ignore input while it lasts.

The run hands input to a wait through `deliver`. A wait that ends on a `CardPointed` resumes its coroutine afterwards, so a `CardClick` delivered right behind it probably finds no wait open. Until now this rarely mattered. With `chooseSignificator` and `pauseUntilNext` looping on `CardPointed`, though, the jump-and-click pattern becomes common. A click lost here means a significator that is not chosen until the user clicks again. I want `CastingRun` to keep input delivered with no matching wait open, and to give it to the next `input` or `next` wait whose kinds include it.

Kept input must not pile up without bound. Pointings arrive in bursts, and only the latest one means anything, so a new `CardPointed` should replace a kept one while clicks keep their order. The test delivers pointings at 1 and 3, a click at 2, a `SelectPressed` and a pointing at 4. The open wait takes card 1. The next reading wait takes the click at 2. A following wait with a 0ms timeout must still take the pointing at 4, because kept input is ready before any timer can run. After that, a 5ms wait gets nothing, so the test pins down that nothing matching is left over.

A pause is the other side of this. Cards that move after a wait ignore the user, so a `CardClick` kept on the way into a `pause` is dropped there. A click delivered while the pause lasts must not be kept either. The second test covers this: a `next` wait ends on Next with a click at 2 queued behind it, and during a 20ms `pause` a timer delivers a click at 3 after 2ms. After the pause, a 5ms click wait must come back empty. Kept input also needs clearing where the run stops; that part still needs a look.